Saving a preset with Ctrl+S goes straight to the real disk. It skips the editor's file-system layer, so the write-fault tests cannot reach this path. Every failure also shows the same bare "无法写入文件！" with no reason, such as a full disk or a name that is really a folder.

Closing after a failed autosave also needs to offer "save elsewhere", and that offer should behave exactly like Ctrl+S. The aim is one save-to-a-chosen-file behaviour for both. It should report why a write cannot happen, say so at once for a target that cannot be replaced, and tell the caller whether the preset was saved.

Right now `save` in the command handler picks a file with `chooseSaveFile`, forces the ".set" ending with `withPresetExtension`, and checks `pathExists`. If the file exists, it calls `mayBeWritten`, which uses `std::filesystem::status`, checks the owner-write bit and opens an `std::ofstream` for appending. Only then does it ask "文件已存在，要替换它吗？". All of this bypasses `form.platform.files`, so an injected fault never touches it. A folder named "x.set" only gets the generic "无法写入文件！". And `save` returns nothing, so closing cannot learn whether saving elsewhere worked.

My plan is to move the whole flow next to `savePreset` as `saveToChosenFile`, returning a bool. Ctrl+S then calls it in place of `save`, and the close path can reuse it. `withPresetExtension` moves along with it. `mayBeWritten` and the `<fstream>`/`<system_error>` includes go away, because the new code asks `files.status` and `files.checkWritable`. The preset filter constants leave this file too. They are still needed where the function now lives, so I have to make sure they are declared there. `savePreset` itself returns a `WriteOutcome`, so its failure text can come from `writeFailureText` with the actual reason.

The order of checks matters. A regular file gets `checkWritable` before any question is asked, so a file that cannot be written is refused outright, not after the user agrees to replace it. A folder or "other" kind becomes `NotRegular` and is told directly. A missing file is written without asking. The replace question comes only when there is no error and something already exists. When the status call itself fails, the error is probably reported without a question, but I need to check what `status.kind` holds in that case. Cancelling the dialog or answering anything but Yes returns false.

Tests should cover these cases. A full disk should report "磁盘满了". A "save.set" that turned into a folder should report "那里不是普通的文件" and never be overwritten. On close, a refused save-elsewhere should bring the question back. A fault sweep should run over every file-system call along Ctrl+S.